The applet test rig exercises the three-step sale receipt but has no coverage for the three-step refund receipt. A test should register a sale and then a refund against the emulated drive, and confirm that the refund is recorded correctly: its receipt info, sequence number, sale flag, and the accumulated refund total in fiscal memory.

The AppletRig fixture already drives a three-step sale through RegisterSaleReceipt3Step and checks the status-word override. Refunds go through a parallel path, RegisterRefundReceipt3Step, that nothing tests. A regression there, such as the wrong receipt type, a missed sequence increment or refund totals not being accumulated, would go unnoticed. I want a test that follows the same Drive/Pass pattern as the sale test, so it runs against the same emulated drive state and reports errors the same way.

The test registers a sale first so the refund is receipt number two. That lets me check that GetReceiptInfo(2) reports Sale() false with ReceiptSeq 2. I also assert step 3 on the refund, a 191-byte receiptInfo, and a fiscal sign that differs from the sale's. For totals, AccumulatedRefundCash from GetFiscalMemoryInfo should be 150000, which is probably the cash amount encoded in kTotalBlock. That value needs checking against the drive emulator before I rely on it.